When a pipeline description has a bad parameter value for Normalizer, KBinsDiscretizer or OneHotEncoder, loading fails with a generic message such as "Could not parse params in OneHotEncoder" or "Unknown norm provided for Normalizer". The message does not say which field is wrong, whether the value had the wrong JSON type or was an unknown string, or which values are accepted. Users have to guess what to fix. The errors should name the offending parameter, quote the rejected value, and list the valid choices. The existing message prefixes should stay, so current callers that match on them keep working.

Today get_normalizer, get_k_bins_discretizer and get_one_hot_encoder read their string-valued params (norm, encode, handle_unknown) with the pattern `x->IsString() ? text_of(*x) : std::string()`. A non-string value therefore becomes an empty string and falls through to the generic "unknown" branch. A wrong JSON type and a misspelled value produce the identical message, so the user cannot tell them apart. The type checks on n_bins (IsInt) and sparse_output (IsBool) also throw the bare bad_params string, which names neither the field nor the expected type.

I want two failure modes per field. The first is "must be a string/integer/boolean", for a wrong type. The second is "unknown <field> <value> (known: ...)", for an unrecognised string. To get there I replace the ternary with an explicit IsString check that throws before text_of is called. That also removes the empty-string sentinel entirely. I considered keeping the ternary and special-casing an empty result, but that would wrongly report a literal empty string in the JSON as a type error, so the explicit check is cleaner. Every message is built as bad_params (or, for Normalizer, its existing "Unknown norm provided for Normalizer" text) followed by ": " and the detail. The old text stays a prefix, so anyone matching on it still works. For Normalizer I keep that prefix in a local so the two throws share it.

The accepted-values lists must match the comparisons exactly. For norm they are l1, l2 and max. For encode they are onehot, onehot-dense and ordinal. onehot-dense is listed even though it is rejected later by the "not suppored" check, because it does parse. For handle_unknown they are error, ignore and infrequent_if_exist. The comparisons stay case-sensitive, so "L2" or "Ordinal" remain errors, but the message now echoes the offending string. Behaviour for valid input does not change: the same p.norm, p.encode and p.handle_unknown values are assigned. The later checks that reject onehot encoding and anything other than handle_unknown == 1 are untouched.

The RefusesMalformedDescriptions test cases compare full messages, so each affected expectation has to be updated. The numeric norm case (2) now expects the "must be a string" form. "L2", "Ordinal" and "skip" expect the value-plus-known-list form. n_bins 5.0 expects "must be an integer", and sparse_output "false" expects "must be a boolean".

I also want cases for the type paths that had no coverage: encode null and handle_unknown 1. Without them, the new IsString branches in KBinsDiscretizer and OneHotEncoder would go unexercised. Together these cases pin down both the field names and the exact known-value lists, so any later drift between the accepted values and the message text shows up in the tests.